The encrypted packer builds its plain archive in a scratch file. That file does not follow $TMPDIR, so users cannot keep the unencrypted copy on a disk of their choosing. When it cannot be made or written, the message does not say where. The scratch file should live unnamed under $TMPDIR (falling back to /tmp), and failures should name the folder.

Today `Output(Scratch)` calls `std::tmpfile()`. The C library probably picks the folder itself rather than honouring $TMPDIR. When that fails, the message is only "cannot create a scratch file" with strerror, and no folder is named. The write and read-back failures all format `temp_.string()`. For a scratch output `temp_` is never set, so they would read "cannot write : …". I'll put the file creation in the host layer beside `host_file_info`. It reads $TMPDIR, treats unset or empty as /tmp, and tries `O_TMPFILE` so no name ever exists. On file systems that reject that (EOPNOTSUPP, EISDIR, EINVAL), it falls back to `mkostemp` and unlinks the name at once. On failure it returns the reason with the folder named, and `Output` passes that to `fail`.

To fix the messages, I'll keep a `shown_` string. The path constructor sets it to the temp path, and scratch sets it to "the scratch file". Every write and read-back message then uses `shown_`. The test runs zqpack with TMPDIR set to an empty folder and checks that the folder stays empty. It then points TMPDIR at a missing folder and expects a nonzero exit, "scratch file in <folder>" in the output, and no archive left behind.